The smoothed controls in the control bank never quite land on the values they are set to. After a change they glide close, then sit a rounding step or two away, or wobble there. Anything fed from a settled control, pitch in particular, ends up very slightly off. That now matters, because pitch accuracy is being tightened to a few parts per million. Once a control has finished gliding it should hold exactly its target value.

Today SetTarget stores only kTargetScale times the settled value, and Smooth runs current = kPole * current + target for each entry. In exact arithmetic that converges on the settle value, assuming kTargetScale is one minus kPole (I should confirm). In float it stalls where the step no longer moves the value, which can be an ulp or so away from settle. Even a value sitting exactly on settle can be knocked off, since kPole * settle + target need not round back to settle. So I keep settle_ alongside target_ and snap to it in two cases: when the step makes no progress (next equals current), or when current already equals settle. A tolerance test like |next − settle| < eps would be the obvious alternative. I reject it because entries have different units and scales, so no single epsilon fits all of them. Stall detection is exact and needs no tuning.

I write the loop in four-lane vectors over kPadded. The header must size current_, target_ and settle_ to kPadded. Padding entries stay zero, so current equals settle there and they remain still. Rest now reads a rest_ table filled in SetSampleRate, and the new constructor calls SetSampleRate so the table is valid from the start. Rest probably runs on a hot path, and RestValue probably depends on the sample rate. A test should set a target, run Smooth until it stops changing, check current equals the settle value bit for bit, and check it stays there over further calls. A pitch test with the exact-fundamental measure should then check tuning to parts per million.